When the program is asked to quit by a signal, such as a desktop logging out, a terminal closing or Ctrl+C, and the settings cannot be written, Quit probably still shows its "Error - Settings not saved" box and waits for OK. A desktop that is logging out sends one signal and then kills the program, so nobody is there to press OK. A single signal should end such a Quit at once, with no box. The message should go to standard error instead. The map and log should be saved, the old settings file kept whole, and the exit status should be a normal 0.

The quit-signals end-to-end test puts the running client under a file-size limit with prlimit. The limit is half the size of the settings file that Connect has already written, so the next save cannot succeed. endedWhileQuitsBoxWaits starts a Quit in one of two ways, by File > Quit through xdo or by sending the process a signal. It then checks that the "QuillonX" message box is up, ends the run from outside, and verifies that the map and log are saved and init.xml is unchanged. One of its rows is "SIGTERM, then SIGTERM again". That row takes it as given that a Quit started by a signal raises the same box and needs a second signal to finish.

That assumption is the bug. A session manager sends one signal and then kills the program. If a box is waiting for OK, the kill arrives first, so the map and log are probably lost. A Quit that a signal starts has nobody to answer a box. It should report the failure where a log-out can still see it, on standard error, and then end the run in the same way OK would.

The fix in the program belongs in the Quit path that the signal handler drives. I still need to check how that path knows it was started by a signal, because the box must stay for File > Quit. The test side follows from that. The "SIGTERM, then SIGTERM again" row no longer describes correct behaviour, so I drop it. With it gone, the quitBy column only ever selects File > Quit, so I remove the column and always open the menu through xdo. The two rows that remain still check a box raised by File > Quit and then ended by SIGTERM or by the X server going away. I also move the limit setup into a small LimitFileSizes helper that returns the old settings bytes, or nothing if the file lacks the look command or prlimit fails. Both tests need that setup, and copying it would be worse. The caller keeps the strerror(errno) message. If the failure was the missing command rather than prlimit, that errno may say little, but it still flags the failure.

To read standard error I need the harness to send it to a file rather than forward it. LoneRun gets an errorFile field: when it is empty the old ForwardedErrorChannel mode stays, and otherwise setStandardErrorFile is used. The new test writes to a QTemporaryDir so that nothing is left behind.

The new test, oneSignalEndsAQuitThatCannotSave, runs the same setup and sends exactly one SIGTERM, then times how long the process takes to go. It pins down the following. The client ends within Scaled(1000) of the signal, and the failure message reports the elapsed time. The exit is a normal one with code 0. Standard error contains "Error - Settings not saved (", which is the box's title followed by its detail. init.xml matches the old bytes exactly, so nothing was partly written. CheckMapAndLog passes for the explored run. The test must not use xdo at all, because that would hide whether a box appeared. A wrongly raised box would leave the process running past the deadline, so the timeout catches it.

I also update the file's header comment. It now says that one signal ends a Quit that cannot save the settings, with no box, alongside the existing cases: a Quit whose box is waiting, and a signal ignored at start that leaves the program playing.